The metrics page and the status line do not say why files are still sitting in a source folder. Today "left" files are added up pass after pass, so a file that waits through three passes counts three times. A file passed from one group to the next counts as delivered twice. Failures are not counted at all. Operators need several things: how many files wait now and for what reason, how long the oldest one has waited, whether a source folder is missing, failures counted by group, class and code, and how many files truly left the script.

Right now TMetrics::NotePass adds each group's last-pass figures into Last and Total. That includes Left, so a file still waiting through repeated passes keeps inflating the "left" total. There is no script-wide figure, so files delivered by one group and passed on to another are counted again by the next group. Failure events never reach the metrics at all.

I keep Taken, Delivered and Bad as totals, since a delivered or bad file is counted once. The waiting files become a gauge instead: a TWaiting struct per group for the pass counts Held, Refused, Writing, Fresh and Stopped. Each pass replaces the gauge rather than adding to it, and the Left total goes away. I also keep SourceMissing per group, and OldestWaitingSeconds as the age of the earliest Since among the run state's hold (only when files are actually held), its delivery faults and its watched writes.

The age needs a clock, so NotePass takes a steady_clock `now` with a default. That lets a test fix time instead of sleeping. Groups that share a name are summed, and for the age the larger value wins. The script-wide counters are scriptDelivered_, which adds Delivered minus PassedOn, and scriptBad_. NoteFailure keys a map on group, class name and code, and skips clearing events, since a mend is no failure. The header needs chrono, map and tuple, plus a forward declaration of TFailureEvent. Text() has to print the new families. The status line's tally probably needs the same gauge treatment for the waiting files.

A test should run three passes over the same held file and check these results. The held gauge stays at 2, and the age reads 90 seconds. The missing-source flag shows for the right group. A cleared failure is not counted. Passed-on files count once in the script-wide delivered total. No per-group "left" total line appears.